Exporting a song to WAV, from the app or from kadrel-render, always plays it the way a Kadrel song plays: 30 ms per position, velocity 127, and each row's program set at the start. A MIDI file made elsewhere comes out wrong. Its tempo, velocities, controllers, program changes and sysex are lost. Export should play such a file as Jouer plays it, so the WAV sounds like the song. The documentation and the command's --help text should say so.

Today the render path documents and implements one fixed schedule. It plays from position 0 at 30 ms per position and velocity 127, with each row's program put on its channel at the start. The last reachable position is the last note-off's plus 3 s of release. That is right for Kadrel's own songs, which carry nothing else. For any other file it flattens tempo and expression and drops controllers and sysex. I want export to follow whatever schedule Jouer uses, so the two never disagree. That means messages other than notes can now be the last thing that happens. So lastPosition becomes the last message's position plus the 3 s a release may last, not the last note-off's. Positions given to RenderProgress are grid positions, 16 to the quarter note. Once a real tempo applies, they are no longer a fixed 30 ms each, and the comment should say so.

To carry sysex, TimedMessage gains an optional pointer and length for the bytes between F0 and F7. That pointer lives in the file's bytes, so those bytes must outlive the render, and the ChannelGroup needs a way to hand a sysex to fluidsynth. The render command's help text drops "30 ms par position" and names tempo, velocities, controllers and instruments instead. Tests should pin down three things. A Kadrel song still renders exactly as before. A foreign file's tempo changes shift the sound's timing. The progress callback's last position covers a trailing controller message plus the release.